The leak test that runs many cycles is one data-driven test with two rows: opening and closing the port, and opening and leaving the baud-rate dialog. Nearly every line branches on which row is running, so the test is hard to read and hard to extend. Its log line also reports a cycle count one lower than the number of cycles it really runs. I want the two scenarios as separate tests that share the counting logic, with counts in the log that match what ran. The soak sizes and final expectations should stay as they are.

Today cyclesLeaveNothingBehind takes its row from arrowRows, and the row is either "port opened and closed => port" or "baud-rate dialog opened and left => dialog". It fetches the row, derives a port flag from the first word, and uses that flag to pick the start port, the cycle count ((soak ? 10 : 1) times 100 or 30), the body of the cycle lambda, the word in the log and the expected final state. The census lambda, which flushes deferred deletes and then counts /proc/self/fd entries, top-level widgets and the form's child objects, is the only part the two rows really share. Everything else is two tests folded into one through a boolean.

The counting is also off by one. The test calls cycle(0) as a warm-up, so that whatever is made once (the lock folder, caches) exists before the first census. It then runs cycle(1) through cycle(cycles). That is cycles + 1 cycles in total, but the qInfo line prints cycles=N. The dialog rotation depends on the loop index: i % 3 == 2 closes the window, and otherwise i % 3 == 0 clicks Cancel and i % 3 == 1 clicks OK. That only works because the warm-up takes index 0.

I will pull the shared part into a helper that takes a label, a total count and a std::function for one cycle. The helper shows f->form, runs the cycle once, takes the census, runs it until count cycles have been done in all, takes the census again, logs, and asserts that no count grew. The counts then read "cycles including the first", and the log agrees with what actually ran. I prefer two plain test functions, portCyclesLeaveNothingBehind and dialogCyclesLeaveNothingBehind, over keeping the data table with a cleaner body. The two cycles differ in their start port, their steps and their final check, so a shared table row buys nothing, and separate names let me run or skip one by name. The census reads f->form rather than a local reference, because the helper no longer holds the form that startOnPty returns.

For the dialog, the cycle lambda loses its index, so it keeps its own counter. Pre-incrementing and testing ++i % 3 == 0 for close and i % 3 == 1 for Cancel keeps the old order: Cancel, OK, close, repeating. The sizes stay as before: 1000 or 100 for the port and 300 or 30 for the dialog. Now those numbers are totals rather than loop bounds plus a warm-up. The port test still calls startOnPty("0"). I mean to call the dialog test's startOnPty without an argument, expecting it to start on port 3 as "3" did before. I need to check its default, because the final QCOMPARE still expects "open 3".

The tests should still pin down the same things. The descriptor, window and object counts must not rise between the census after the first cycle and the census after the last. The port cycle must end "closed" with no boxes, and the dialog cycle must end "open 3". The transmitter read inside the port cycle stays, so the output never fills the line over a long soak.